Dates in the call list and in its per-number statistics show the year as a three-digit count of years since 1900, so a call on 2 March 2026 appears as "02.03.126". This looks broken to users and does not match the date they expect to read. The list and statistics should show a plain two-digit year instead, for example "02.03.26", with the other columns still lined up. The same three-digit year also shows up in the subscriber sums and statistics and in the printed call list. These should read the same way so that the whole evaluation shows one consistent date style.

Right now `eval::fill_call_list` and `eval::call_statistics_of_line` build each line as number, date and time, name or number, and for the list a count. The date part takes the year straight from its stored value, which counts years since 1900. That value goes into the text unchanged, so 2026 shows as "126". In the expected lines this makes the date field one character wider than a DD.MM.YY date. The cause is only in formatting. Nothing is wrong with grouping, `line_map` or the repeat counts, and those expectations stay as they are.

The fix is to print the year modulo 100 as two zero-padded digits. I want "02.03.26", and a year stored as 100 should come out as "00" and not "0". One option would be to add 1900 and show four digits, the way the filter dialog now opens its year fields with "2026". These are fixed-width columns in a tabular list, though, and DD.MM.YY is the form users read there. The dialog is different because it is an input that has to tell centuries apart. The list only needs to show the date. So the date column shrinks by one character, and the spacing before the time stays as it is: "02.03.26  10:00" and "01.03.26   8:00". I don't widen anything else to make up for it.

The year should come from the record's own year value wherever one is available. The subscriber statistics expect December's call, listed in March, to show as last year's ("02.12.25"). So wherever a year is filled in from `now`, the code has to check that a month after the current one means the previous year. I still need to look at how the call list gets its year from `now` and whether it shares that helper. It is probably best for all these views to use one date formatter, so the call list, the statistics, the subscriber sums and `cli::print_call_list` / `cli::print_call_statistics` can't drift apart. The subscriber sums use a day without a leading zero (" 1.03.26") where the call list uses "02.03.26". The shared piece should therefore cover only the year part, or take the day padding as a parameter.

Other tests have to follow. The print tests and the subscriber sums and statistics tests all expect three-digit years today and need the two-digit form. In the subscriber statistics test, the comment saying every line shows the current year no longer holds and should be reworded.

In this test file the expectations should cover both the list lines and the statistics lines in the new form. That includes the unknown-number group (" AVA | 01.03.26  10:00 |      Rufnummer unbekannt ") and the single line of the group with an empty record. Together these show that the year change touches every line kind and leaves the columns aligned.